The opcode grid test checks each opcode's base cycles and length. It does not check the extra cycle for crossing a page, except for one ADC case, and it runs the ADC/SBC decimal-clear cycle and the undefined opcodes as separate tests. A wrong crossing cycle on any other indexed opcode would pass unnoticed. I want one sweep over all 256 opcodes, read from the chart, that checks base cycles and length, the page-crossing cycle, the decimal cycle, taken branches and total-cycle bookkeeping. Undefined opcodes must still be shown to leave registers and memory untouched.

Today the test keeps two 16-row string tables. One holds base cycles and one holds lengths. It also has a set of predicate helpers: changesFlow, isUndefined, isAdcOrSbc and takenWithFlagsClear. placeNeutral zeroes RAM and puts the opcode with two zero operand bytes at TestCodeAddress. It clears A, X and Y, so no index ever crosses a page and branches go nowhere. The main loop runs with D set. A second test clears D and checks that the 18 ADC/SBC opcodes cost one more cycle. A third checks cpu.totalCycles on a single ADC abs,X that crosses a page. A fourth walks the 78 undefined opcodes. Because every operand is zero, the "+1 on page crossing" column of the chart is never exercised, apart from that one ADC.

I'll fold everything into one chart. Each cell has three characters: base cycles, bytes, and a marker. '+' means a crossing costs a cycle. '-' means the byte has no instruction. Putting the marker in the same cell as cycles and length keeps the three facts for an opcode side by side, so checking the test against the datasheet is one read per cell. I could derive crossing behaviour from opcodeTable's addressing modes instead, but that would check the table against itself. The short explicit lists adcSbc, takenWithFlagsClear and changesFlow replace the hand-coded predicates. The isUndefined logic goes away because the '-' marker carries it.

Each opcode then runs four times, crossing by decimal. To force a crossing, the operand is 0xFF and X = Y = 1. Absolute,X/Y then hits 0x0100. Zero page 0xFF holds 0xFF and 0x0100 is cleared, so the (zp),Y pointer reads 0x00FF and adding Y crosses. For (zp,X) the index wraps to zero page 0, where the pointer is zero. Zero page indexed modes wrap inside page zero and cost nothing, which matches the chart having no '+' there. The expected count is the base, plus 1 for a taken branch (flags are all clear), plus 1 when crossing on a '+' cell, plus 1 when D is clear on ADC/SBC. Branches carry no '+', so a taken branch with offset 0xFF lands one byte back and must not pay a crossing cycle. That fits the BRA test in the control-flow file. For pc, everything outside changesFlow must land at TestCodeAddress plus its length plus the signed offset when taken. Every run also checks that cpu.totalCycles moved by exactly the returned cycles. That replaces the lone total-cycles test with 1024 checks.

For undefined cells I snapshot the registers and the whole of cpuMemory. I expect only pc to advance by one and memory to be byte-identical. That is stronger than the old check, which peeked at a single zero-page byte. I drop the assertions on opcodeTable.instructionId and addressingMode, and the hard count of 78. What matters is behaviour, and the chart already fixes which cells are undefined. With that, the test no longer needs cpu/interpreter.h or cpu/opcode_table.h.

The harness has to follow. The test uses poke and compares CpuMemory. peek and poke become inline in the harness header, which then includes bus/cpu_bus.h, so the test can drop that include. loadProgram gets a default of an empty block list, so loadProgram() still works after the byte-vector overload goes away. I'll still need to look over the other callers of the removed overloads, runUntil, peekText and the no-argument traceLine.

A SCOPED_TRACE naming the opcode, crossing and decimal replaces the per-assert hex streaming. Any failure then pinpoints the cell and the variant at once. The test should pin down all 256 cells in all four variants, with their cycles, pc and total cycles. For the '-' cells it should also pin down that they have no side effects.